In the RN52 custom network dialog, the address spin arrows can land on 255, an address the dialog's own address check rejects. This happens in both the short 1–255 range and the longer 1–2047 range. The arrows should only offer addresses the check accepts, stepping straight past 255.

Today `CSpinButtonCtrl::Step` adds the delta and clamps the result to `m_nLower` and `m_nUpper`, then writes it to the buddy. `ApplyAddressRange` sets the range to 1–255 when `nAddrLen` is 0, so the up arrow reaches 255. In the 1–2047 case, 255 sits in the middle of the range, so stepping through it lands on it too.

Lowering the short range to 1–254 fixes the first case but not the second. The control holds only one contiguous range, so I'm adding a single skipped value. It defaults to `INT_MIN` (hence `<climits>`), so other users of the control see no change.

After clamping, if the value equals the skipped one, I move one more in the step's direction. If that would leave the range, I move back the other way instead. The dialog sets 255 as the skipped value in both branches.

Tests should pin down that in 1–2047, up from 254 gives 256 and down from 256 gives 254. In 1–254, up from 254 should stay at 254. A range whose upper bound equals the skipped value should step back below it.